The damaged-file test for the TGA loader covers an absurd 65535×65535 header and a huge run-length header, but it never says where the accepted size actually ends. An image exactly at the width limit must still load, one pixel wider must be refused, and run-length headers that claim hundreds of megabytes or a gigabyte must be refused before any allocation, even when enough compressed bytes follow to look plausible. The tests must also follow the shared temporary-folder helper's accessor, which is now called PathOf, in every image-format test file.

Today DamagedFilesNeitherCrashNorAllocateWhatTheyAsk runs a table of cases. Each case has a name, a Targa header built by TargaHeader(type, width, height, bits), a body of bytes, and a flag for whether the load is expected to give an image. The extreme cases are "huge" (raw 65535×65535 at 32 bits, expected to fail), "huge run-length" (type 10, 65535×40000 at 24 bits, expected to fail) and "empty" (0×0, expected to succeed). None of these sits near a real boundary, so the loader could move its width check, or drop a total-size check for compressed images, and the test would still pass.

I want the limit pinned from both sides. A raw 8-bit image 16384 pixels wide and one row high, with no pixel data at all, has to load, which means a short body is tolerated at the maximum width, as it already is for the "short raw rows" case. A type-10 image 16385 wide, with a single run packet, has to be refused. The run-length type is a deliberate choice for the wider case, because the compressed path has its own decoding loop. Without the check there, a run could write past a row buffer sized for a narrower image.

Width alone does not cover size. So I also add a type-10 header of 65535 by 8191 at 8 bits, and another at the 16384 by 16384 corner at 32 bits, which comes to a gigabyte of pixels. Both come with a full megabyte of 0xFF bytes as a body, and both must fail. The megabyte of repeated run packets matters. A loader that only checks "is there any data left" could otherwise decode happily into a huge buffer, while a mostly empty body would stop it early and hide the problem. The 65535 by 8191 case also checks that a width far over the limit is refused even when the height looks modest.

The "Neither ... Allocate" half of the test name is the real point here. I expect the loader to refuse these headers before it creates the ImageData, not after it has allocated and then run out of input. Whether the test observes allocation directly or just relies on the process not committing the memory still needs a look in the surrounding assertions. At minimum, the new cases must not change the log expectations that follow the table, such as the single "Palette::SetColor Index out of bounds (257>256)" line.

Separately, the shared temporary-folder fixture now calls its accessor PathOf rather than Path, probably so the name no longer reads like, or clashes with, a type. Every call site in this file has to follow: the ImageMagick round-trip tests, the mask and header tests, the recognition test with its "missing.tga" probe, the hand-made and damaged-file tests, and the refused-saves test. The BMP, palette-file and image-loader tests use the same fixture and need the same rename, or the suite stops building. The palette tests also gain checks on truncated bare palette files, but that belongs to its own file.

The rename is mechanical and changes no expected value. The behavioural content is the four new cases. Between them they fix 16384 as an accepted width on the raw path and 16385 as refused on the run-length path, and they make sure that huge run-length images are refused even when they come with a plausible amount of compressed data.